The movement's payment date lives in a process-wide global. Tests have to set it in setup and clear it in teardown by hand, and it leaks between databases and tests. The date should belong to each database session, so that every session carries its own payment date.

Today this test fixture sets global::DataPagamentoMovimento to kPagamento before it builds the TArvore and writes the return file. TearDown then resets it to DataNula. Any code that reads the payment date reads that one global, so the value is shared by every session in the process. A test that forgets to reset it, or fails before doing so, can change the results of later tests. The tree already takes db.Sessao() in its constructor, so the session is the natural owner of this date.

I'm moving the date onto the session as a Datas() holder with a Pagamento field, and this fixture then sets and clears db.Sessao().Datas().Pagamento. Every fixture that touched the global needs the same switch: simulation, rescission, closing flow, participation, and the tree tests. The production readers need it too. Those include the simulation's "no open movement" check and the reload of the movement date in RecarregarArvore, which probably also need a look. Keeping the reset in TearDown is harmless, because the session dies with the fixture anyway. Tests should check that closing clears the session's date and that reloading fills it.